When vorka starts with no program name at all (argc of 0, argv[0] null) or an empty one, a broken config file should still produce the usage help and exit status 1. A missing name should read "vorka" in the usage line, and an empty one should print as is.

start_up takes argc and argv and, when a config file such as the "rc" in the config places fails to parse, probably prints the usage text built from argv[0] and returns status 1. My guess is that it reads argv[0] unconditionally. With argc 0 and a null argv[0], formatting the usage line then dereferences null or prints garbage instead of the help. I want one fallback where the program name is taken: use "vorka" only when argc is 0 or argv[0] is null. An empty string is a real, if odd, name, so it passes through unchanged. I avoid coercing every falsy name, so as not to hide what the caller passed.

The new test runs both cases against a config file holding just "broken". It checks status 1 and that stderr begins with "Usage:  vorka [options]\n" for the missing name and "Usage:   [options]\n" for the empty one. Any other place that reads argv[0], such as the parser's next_arg bookkeeping, still needs a look.